Instances live scattered on the heap behind a hash map keyed by id. Because of that, per-frame update and render walk them in an arbitrary order and chase a pointer per instance, and they need hand-written prefetching to stay fast. We want instances stored contiguously in creation order, iterated directly, with stable, reproducible draw ordering and fast lookup by id.

Right now InstanceTable is an unordered_map from id to unique_ptr<AnimeInstance>. UpdateInstances keeps two lookahead iterators so it can call PrefetchInstance two entries ahead and PrefetchPoses one entry ahead. The render loop does the same over its sorted list, breaking draw-order ties by id. All of that exists only because each instance is a separate allocation. I'm replacing the map with a table that holds the instances by value, side by side in creation order, and exposes Slot { id, instance }. Each loop then becomes a plain range-for over slots, and the prefetch header goes away. For draw-order ties I'll compare instance addresses with std::less. That gives creation order without stable_sort, which would allocate.

Creation now builds the instance on the stack and adds it only after texture loading can no longer fail. FindInstance, NextFreeId and destroy have to be rewritten against the new table. Destroy has to keep the survivors in creation order and keep id lookup correct. A test should pin down the iteration order when the id counter wraps, and that ids still resolve after removals.